The calibration and adjustment-panel tests keep their own private code for writing and reading the calibration file, while other test files handle test files through shared support. Two panel tests also each walk through the same panel and file when one would do. The no-file check at the end of the calibration test proves little: the values it expects are already in place from the case before it. I want these tests to use the shared file handling, to cover the panel's gains and offsets in one session, and to make every calibration check able to fail.

At the moment the test file defines writeCal and readCal next to its tests. They open kCalibrationFile through std::ofstream and std::ifstream, and the file pulls in iterator only for them and fstream for them and captureA. The fuzzing support included through fuzz_entries.h is the natural place for this, and the profile tests are moving their own ofstream and ifstream code to fuzzing helpers in the same way. So I'll have the calibration cases and captureA write through fuzzing::writeBytes and read through fuzzing::readBytes, and drop the local helpers and those two includes. captureA still writes QVXport.cfg with std::ofstream, so I need to check that fstream still reaches this file through another header once the include is gone.

The table-driven test for repairing calibration values has a weak ending. Each case sets s.CalGainA to 0.5 before CheckCal, but after the loop the file is removed and CheckCal runs again without that reset. The last case in the table is the empty text, which expects {1, 1, 0, 0}, exactly what the no-file check expects. That check would pass even if CheckCal did nothing when the file is missing. Setting CalGainA to 0.5 again before that call makes it a real check.

While I'm in that loop I'll replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ, and tag the final check "no file". A failure then names its own case, including the empty-text one. The assertion that no host message is raised stays as it is.

The two panel tests, GainsStepBetweenTheirLimitsAndSurviveTheFile and AnOffsetBeyondThirtyLastsUntilTheNextStart, each open the panel, press buttons, exit and read the file back. The first checks a file holding gains 1.1 and 0.9 with zero offsets. The second checks gains of 1 with offsets 45 and -50. I'll merge them into one session. Gain A is pushed to its limit, and gain B is pressed down eleven times so it stops at 0.9 and shows "0.90     ". Offset A then goes up 45 times and offset B down 60 times. After UtilExit, CalOffsetA is still 45 and CalOffsetB is -50 for this session, and the file must read exactly " 1.1\r\n 0.9\r\n 45\r\n-50\r\n". One CheckCal, standing in for the next start, must then give {1.1, 0.9, 0, 0}. That keeps the gains that are within limits and resets the offsets beyond thirty, so both rules are shown on the same file. A comment above the test will state this, and its name will say gains stop at their limits while offsets beyond thirty last one session. I'll fold the two single ten-then-one loops into one loop of eleven presses.

Some assertions go. The offset values checked before exit are covered after exit, and the CAOffVal text " 45" is still checked. The separate gainText test goes too: the panel now checks the drawn text "0.90     " through a click, which I prefer to calling the formatter directly. The other gainText values will probably need coverage elsewhere if they matter, so I'll check that. The first-line UtilBox visibility check in DelayCursorReferenceAndRemotePrefix also goes, because the Timer2 precondition already shows the panel is closed at start.

The merged test has to pin down four things: the gain at its limit does not move and does not redraw, the exact bytes of the file after exit, the offsets kept for this session, and the next start keeping the gains while clearing the offsets.